The fault-injection helpers used by the lost-server sale tests are private to that one test file. They cover the trigger that holds or kills a posting's COMMIT, the separate connection for definitions, the switch that lets connections into the shop's database, the clerk role in the group cassa, and the wait for a server process to sleep before cutting its client. A new suite about several tills sharing one PostgreSQL server needs the same tools. They should be shareable between test files, with the existing tests behaving exactly as before.

Today this file carries its own toolkit in an anonymous namespace. The table Guasto holds the statements that create guasto_prova, its deferred constraint trigger on documenti and the row trigger on documenti_righe. definisci runs a non-preparable statement on a per-shop connection named "definizioni_" plus the shop's name, and chiudiDefinizioni closes it. ammetti toggles allow_connections through eseguiSulServer. cassiere creates a login role that is a member of cassa and grants it the tables and sequences. Inside the fixture, the cutting thread opens its own connection to the postgres database and polls pg_stat_activity for up to 5000 ms. It waits until the posting's process shows wait_event = 'PgSleep'. Then it may close the database to new connections, shuts down the socket, sets tagliato_ and runs the follow-up.

The need is that a second test file, about tills of several clerks on one server behind a relay of the test's own, wants all of this too. Its clerks each need a role in cassa, and it has to inject the same COMMIT faults and cut or freeze sessions at the same moment. Copying the helpers would leave two versions of the trigger text and the polling loop to drift apart. So I'll move them into a shared header, server_cassa.h, that both files include.

In this file the repeated loop over Guasto becomes one call, definisciGuasto(n). definisci, ammetti and cassiere keep their names and are used as before. The thread body splits into a generic part and the test's own action. quandoDorme(processo, action) polls for the sleeping process and returns the std::thread. The action here does what the old branch did: close admissions if asked, shut down the socket, mark tagliato_ and call poi. One difference is deliberate. The old loop ran the alter database on its own polling connection, while the action now calls ammetti, which goes through eseguiSulServer on another connection. The effect on the database is the same. I'd rather have one way of toggling admissions than keep a second inline copy of the statement.

There are edge cases to mind. The action now captures n by reference instead of copying the name. That is only sound because taglio_ is joined before the Negozio goes out of scope, and I need to check that the fixture still guarantees this on every path, including an early ASSERT. quandoDorme must keep the old cleanup. Its QSqlDatabase handle has to leave scope before removeDatabase, and the connection name has to be unique per shop, so that two cuts in a row, or the other file's tills, don't collide. It also has to keep the same 5000 ms bound and 10 ms step, and simply give up without calling the action if the process never sleeps. That way tagliato_ stays false and the tests can still tell that no cut happened.

Moving these from an anonymous namespace into a header means they become inline or static there, so that two translation units don't clash at link time. The static counter in cassiere must still give distinct role names within a process. The includes that only the moved code needed should probably follow it into the header. attendiTransazioniConcluse and attendiServer stay here because only this file uses them.

For tests, nothing new should be needed for the move itself. Every ServerPerso and CassaUccisa case should pass unchanged, since they exercise the trigger modes, the cut at PgSleep with and without closing admissions, and clerk roles. The new tills suite is the second user that proves the header stands on its own.